A text label read-out has its own separate accessibility setup, apart from the shared one the LED, progress bar and graph use. It should join them, so all custom controls are exposed to assistive tools in one place and one way. Screen readers should read an unnamed read-out by the text it shows. A name the window gives it should still win. Line breaks should come through cleanly.

Today the shared accessibility code maps class names to interfaces in controlInterface: CXLed and CXProgressCtrl each get their own QAccessibleWidget subclass, and nameWithDetail joins a window-given name with a detail. CXLabel instead includes its own CXLabelAccessible.h, calls installCXLabelAccessibility() in its constructor, and raises NameChanged by hand in showLatestText. I want the label to use the same factory. I'll add a final StaticText interface for CXLabel and dispatch to it by class name, like the others. Its Value is always the shown Text(). Its Name is the shown text only when accessibleName() is empty; otherwise it defers to QAccessibleWidget. I don't use nameWithDetail here: a read-out's name is its content, not a prefix to it. Text() may carry "\r\n", so I turn that into "\n" before handing it out. The static_cast is sound because dispatch is by class name.

In CXLabel I switch the include to ControlAccessibility.h and call installControlAccessibility(). The hand-built event becomes notifyAccessible(this, NameChanged). The old label-only accessibility files then probably go, along with their build entries. A test should pin down a few things. An unnamed label's name and value both equal its shown text. A named label keeps its name but still reports the text as value. CRLF arrives as LF. A new value raises NameChanged.